The simulator's log reports "Resposta gravada" while the answer file is still held open. Anyone who reacts to that line (a test or the point of sale) then finds the file in use. The answer should already be released when the log says it is written, except when the operator has asked for it to stay open.

Right now `verifica` writes the answer and logs "Resposta gravada" first. Only then does it decide whether to hold the file open, and it closes `resp` at the end. So in the normal case the file is announced before it is closed. A reader watching the log can open it and hit an in-use error. This matters more now because the point of sale probably distinguishes an in-use file from a finished one (`LeRetorno` reports `EmUso` and keeps waiting). The point of `segurar` is exactly to exercise that in-use window on purpose, so an accidental window in the ordinary path is noise.

I compute `segura` first. When it is false, I close `resp` before logging. When it is true, the file stays open through the announcement and the wait. I then close it and log "Resposta liberada" right after, so every log line matches the file's real state.

A test should cover two things. Without holding, the file must be openable as soon as "Resposta gravada" appears. With `segurar` on a failing answer, it must stay busy until "Resposta liberada".